The shared message-box helper can only ask Yes/No questions. Some prompts are really confirmations that read better as OK/Cancel, and for those we have to fall back on a Yes/No box or a hand-built QMessageBox. We want an OK/Cancel confirmation alongside the existing kinds, with the usual question icon and Cancel as the default answer.

Today MessageBoxes::show maps each Kind to an icon. Only Kind::Question gets Yes and No buttons, with No as the default, and every other kind gets a single Ok button. Kind has no value that means "confirm with OK or Cancel", so a caller that wants that wording has no helper. I'll add a Kind::OkCancel to the enum in the header and let it share the Question icon. It falls through to the same case label, so the icon mapping stays in one place.

In show, OkCancel gets QMessageBox::Ok | QMessageBox::Cancel with Cancel as the default. That mirrors Question defaulting to No, so pressing Enter never confirms by accident. A static okCancel beside question returns true only for Ok. Closing the box with Escape or the window button therefore counts as not confirmed, same as question, as long as the dialog returns Cancel or something other than Ok in that case. A test should check the buttons and default in the recorded box, the icon, and that only Ok yields true.